When a multi-line text block is placed with vertical justification, each line is drawn and measured, then every line is deleted and the block is drawn again at the adjusted position. This wastes work, uses up entity ids, and leaves holes in the drawing for every block. It also means the block's height depends on measuring figures that were just drawn. A line that fails to draw could change where the whole block lands. Each block should be drawn once, already in its final position, with line spacing and justification the same as today.

At the moment, `DrawLines` draws each line with `DrawText` at a running `p`. It reads back `GetTextHeight(id) / s`, scales every line except the last by `kLinePitch`, and adds the results into `total`, keeping the first line's height in `first`. Only afterwards, when `layout` is set, does it work out the justified `y`. For Center and Bottom this applies only with two or more lines; for Top it applies to any count. In those cases it calls `DeleteFigure(ids)` and recurses with `layout` FALSE. So every justified block is drawn twice. The first set of entities is thrown away, which probably costs ids and leaves gaps in the id sequence. The measuring also trusts `GetTextHeight` on an id that may be 0.

The heights do not need measuring. `DrawText` is called with height 0.0, so each line takes the current style's height, which is now available as `GetStyleTextHeight()`. I'll compute `lineHeight` once from that, divided by `s`. The `kMinScale` guard above keeps `s` usable.

With `layout` set, I can compute `total` and `first` arithmetically with the same pitch rule and the same three justification branches, then recurse once with `layout` FALSE. When no branch applies, `y` stays `at.y`, which matches the old early return of the first draw. The drawing loop then only steps `p.y` by the pitched or plain `lineHeight`. It keeps the existing handling for a failed `DrawText` (id 0), for rotation about `pivot`, and for per-line colours. I'm not keeping the draw-then-measure approach, because the pitch arithmetic already fully determines the positions.

Edge cases to check: a single line with Center or Bottom should not move, while a single line with Top still drops by a tenth of its height. If a line fails to draw, the following lines should still be spaced as if it had drawn, and the block position should not change because of it. An empty split (`n` is 0) gives a total of 0 and returns empty ids. I still need to check that no caller depends on the earlier deletions.

A test should draw a three-line block for each vertical justification and compare line positions with the expected pitch arithmetic. It should also check that the returned ids run in sequence with no gaps, and that the drawing's entity count equals the line count. That count check confirms nothing was drawn and then deleted.